Parameter array values and script variables are allocated from a custom block pool rather than the normal allocator. That makes them behave differently from other objects and adds machinery to maintain. The goal is ordinary heap allocation for these objects, with behaviour otherwise unchanged.

Right now TParamArray<T> inherits from TBlockPooled<TParamArray<T>> as well as from TCustomParam, so all four element classes (int32_t, Real, uint8_t flag, std::string) get their storage from the pool. The stated reason is that a game may hold a hundred thousand of them. TParamCollectionItem is handled the same way, inheriting TBlockPooled<TParamCollectionItem> beside THashCollectionItem, and its comment adds that a loaded game walks them all. I want both classes back on the plain allocator, so I will drop the TBlockPooled base from each.

Once that base is gone, neither header uses script/blockpool.h, so both includes go, and so do the comments that justify pooling. Anything else that includes blockpool.h, or the pool implementation itself, still needs a look to decide whether it can be removed as well. I also have to check that nothing calls a pool-specific operator or hook on these types. Creation and destruction through unique_ptr<TCustomParam> should stay the same. Tests should cover creating and destroying many arrays of each element type and many collection items, including a round trip through a saved and loaded game, with contents unchanged.